The CLI test file and the IGN tests don't match the project's clang-format style. Access specifiers aren't indented by one space, and some long calls and initializer tables run past the column limit. Bring them into line so format checks pass and later diffs stay clean, with no change in behaviour.

In the ToolCli fixture, the protected specifier sits at column zero. The style we use probably sets AccessModifierOffset so it lands one space in. In DefaultsDumpConvertAndDiff, the EXPECT_NE on converted.find with the long CRLF-laden literal runs past the column limit. The IGN test file has the same kinds of problems: a stray blank line among the includes, table columns that aren't aligned, one trailing comment that isn't aligned with the others, and lines that are too long.

I'll just apply the formatter's output rather than hand-tune anything. The string literals must stay byte-for-byte identical, because the tests depend on exact spacing and \r\n sequences, so I'll break only around the find( call and never split the literal itself. The only behaviour check needed is that the same tests still pass after reformatting. A format-check run should then report nothing for these files.